When the player window is narrow, Label6, pinned to the right end of the transport row, slides left over the position label (Label7) and hides it. It should keep to the right end on a wide row but never cover the position label.

Right now placeLabel6 always sets Label6's x to Panel5's width minus Label6's width, with full panel height. On a wide row that keeps it flush right. On a narrow row the computed left edge moves past Label7's right edge, so Label6 overlaps the position display. I will clamp the left edge so it is the larger of the flush-right position and one pixel past Label7's geometry().right(). On a narrow row Label6 then gets pushed off the end or clipped instead of hiding the position. I prefer this to reflowing the row or shrinking Label6, since the flush-right behaviour stays as it is.

In the test, the existing resize to 1000 may no longer be wide enough once other controls are laid out, so I move it to 1400. There the flush-right check still holds. I add a resize to 600 and assert that Label6's x is greater than Label7's right edge.